The character's front arm is always painted after the head, hair and ribbon. When the arm hangs down or reaches forward, the skin-coloured capsule and hand draw across her face and chin, and it looks wrong. A raised arm should still go over the head, but a lowered one should sit behind it, tucked under the chin. Sibling figures have the same problem and should get the same fix, so the sprite sheets stay consistent.

Today Figure draws the body, dress, front leg and foot, then the head circle, face details, hair and the pink ribbon. It draws the front arm last, as a Capsule from shFX,shFY to handFX,handFY plus a Circle for the hand, just before resetting c.rot. The arm is therefore always on top of the head. That is right only when the arm is lifted above it. For ordinary poses the hand lands across the lower face. The arm angle lives in p.armF, so it can decide the draw order.

I'll put the two arm fills into a local lambda so the geometry is written once. I'll call it before the head when std::fabs(p.armF) < 90 and after the ribbon when it is >= 90. The boundary at exactly 90 counts as raised. Taking the absolute value treats arms swung either way alike. The arm stays inside the rotated section, before c.rot is zeroed, so rotation behaves as before. Moving all the head drawing into a branch would duplicate much more code, so the lambda is the smaller change.

The same split is needed in the other character files; one of them uses a different arm colour and radii, but the idea is the same. A render check should confirm that a hanging-arm frame leaves the face uncovered, and that a frame with armF at or beyond 90 still draws the arm over the hair.